A skeleton record carries more than its chain. It keeps a separate point count next to the point list, plus a second-branch list and a mode flag that the skeletoniser uses as scratch while it works. The record's source also holds the passes over a whole run's records. The count can drift from the list. The mode flag silently changes which list gets appended to or reversed. Callers and tests have to keep all of this in step. The record should hold just its chain and describe one record, so the record tests cover only what one record does.

Today a SkelRecord appends through addPoint, which checks bucketMode. When the flag is off, it pushes onto points and bumps numsklpts. When it is on, it pushes onto bucket and bumps bucketCount. reverse(from, to) swaps inward across whichever list is active, and treats to == -1 as the last index. orient calls reverse(0, -1) when the chain starts at the tail, so a record left in bucket mode would reverse the branch and not the chain. numsklpts is only a copy of points.size(), and computeLength, validate and computeMid all read it. The skeleton tests even have to check that the two agree.

The cause is that the skeletoniser's working state lives in the record that outlives the frame loop. So I am dropping numsklpts, bucketMode, bucketCount, bucket, addPoint and reverse from the record. I am adding a small int accessor over points.size() for index arithmetic. orient becomes a plain std::reverse over points when the list is non-empty and starts at the tail. reset just clears points. The merge step will take the chain, the branch and the loop flag as separate arguments, so the branch stays local to the skeletoniser. I prefer this to keeping addPoint and only removing the count. The mode switch is the part that makes the record's meaning depend on where the skeletoniser stopped. pointDistance moves out of the record header into the shared geometry header.

In this test file, the chain helper now fills rec.points directly with emplace_back. The x/y stepping stays the same, so every test built on it keeps its geometry. The ReverseSwapsActiveListBetweenIndices test goes, because the method and the bucket it exercised no longer exist. Reversing the whole chain is now just std::reverse inside orient, and nothing about partial ranges is left to pin. stepLen stays, since the length tests still use it.

The record's source now describes itself as only basic measures and validation of one record. So the tests for medianLength, consistencyPass and loopSpreading, along with their withLengths helper, leave this file. withLengths also set numsklpts to fake a chain, which no longer exists, so it would need rewriting anyway. Those tests covered several specific behaviours. One is the truncated histogram median with the last bin for lengths beyond 2 * mmpix. Others are the nine-percent consistency bound, the mid-jump check between located frames, and loop spreading that stops at ignored records and never reaches record zero. They should live beside wherever those passes now sit, and I still need to check that they land there and are not simply lost.

Edge cases to keep in mind: orient on an empty chain must do nothing, and the emptiness check covers that. computeMid must still yield (0, 0) for an empty chain and otherwise the middle point by the new size. computeLength still returns at fewer than 2 points. validate still rejects an empty chain first. It still reports a chain shorter than trunc(0.3 * mmpix), and a chain of exactly that many passes. The short-chain message reads the size through the accessor, so its text is unchanged.

The remaining tests here should keep pinning length over the stepped chain and the validation faults, including the exact-minimum case with chain(3) at mmpix 10 and an empty error stream. The skeleton tests switch to the accessor and to a small chain/branch holder for the merge cases. They check branch and chain sizes directly, and no longer check counters against lists.